Two copies of one user's installed program can run at once, for example started through ssh or su without XDG_RUNTIME_DIR, or on two machines sharing a home. Each copy then has its own runtime folder, so neither single-copy lock sees the other. We need a test proving the second copy's start, steps and end leave the first copy's undo intact, and that the first copy keeps both recent files. The test driver cannot stop between steps while something else runs. It should also end the way the program does when the session ends, including when a second signal arrives mid-exit.

The driver runs its steps back to back. A test that wants a second copy to start, work and end while the first is half-way through its undo history has no point to step in. I'll add a step that does no work: it writes "tq-drive: paused" to stderr and blocks on a line from standard input. The test reads stderr until that word, runs the other copy, then writes a line. Reading with getline means end of input also releases it, so a test that closes stdin or dies doesn't leave the driver stuck forever. The step uses the same Register table as the other steps and gets its own line in the usage text. The header comment needs a sentence about it too.

The second concern is the session-end watch. Right now it restores the signals' previous handling when it is destroyed. In the program that watch goes while the program ends, so a SIGTERM or SIGHUP arriving after it is gone uses the default handling. That kills the process while windows are torn down and the snapshot run's folder is removed, which is the cleanup a two-copy scenario depends on. The platform side now takes a mode, and the program's main passes TakenByTheExit. The driver should do what the program does, so its watch must pass the same mode. Otherwise the driver under test behaves unlike the real binary during exit. The existing comment changes to say that a late signal is absorbed by the exit in progress. Tests that keep a watch for a short while still get the default, HandlingOfBefore.

The test should pin down several things. The first driver pauses after two effects. A second copy opens another file and ends. The first driver then undoes twice, redoes once and saves, with the result matching. Its snapshot folder is empty afterwards, and the settings hold both recent files.